In the file window's Events tab, pressing "Ersetzen" after giving an event a new start time moves its row to its new place in time. The edited event should stay the one selected and current row and be scrolled into view, and the editor should go on showing it, so that a second "Ersetzen" changes the same event again. The user should never lose track of the event or edit the wrong one by mistake. This should hold whether the event moves towards the start of the list, to its end or into the middle.

The event list is probably sorted by start time, so replacing an event's start moves its row. Today the selection and current index probably stay at the old row number or are cleared when the model resorts, and the view does not follow the moved row. The editor fields are filled from the selection. If the selection lands on whatever row now sits at the old position, the fields quietly switch to a different event, and the next "Ersetzen" writes to that one.

My plan is for the replace path to find the edited event's new row after the change, using `model->rowOf` on the event pointer. It then makes that row the only selected row and the current index, and scrolls it into view. I prefer this to relying on persistent indexes surviving the resort, because that depends on how the model signals the reorder, which still needs a look. Asking for the event's row directly does not depend on that. Setting the selection triggers the editor refill, so I need to make sure that refill shows the moved event. Otherwise `StarttimeTxt` would no longer hold the value the user typed.

The test needs enough rows for scrolling to matter. I will use a Tempo event at 0 and 200 NoteOn events 10 ticks apart, in a 900 by 600 window. The target is `evs[4]`, a NoteOn at start 30. Its pitch is 63, so `Value1Cmb` showing index 63 proves the editor holds it. Each round selects the row the way a user does, with a real mouse press and release on the viewport rather than a programmatic selection, so the normal selection-to-editor path runs. The new starts are 1995, 5 and 1000. The first lands after the last note at 1990, the second falls just after the notes at 0, and the third lands in the middle, so the row moves far down, back to the top and then mid-list. Running the same target through all three rounds also covers repeated edits of one event.

After each click on `Edit` and a `processEvents`, the test checks several things. The event's Starttime is the wanted value, and its row differs from the starting row. `selectedRows()` holds exactly that row, and it is also the current row. Its visual rect lies inside the viewport. The start field still reads the typed text.